The get command reads every file the same way, so looking up a key in a plain settings file can go wrong. Settings files and version bases need separate handling. Separately, set accepts values containing ';', which the settings file treats as the start of a comment, so the stored value gets cut short. Set should refuse such values.

Today GetCommand passes the text, version, group and key to FindKey and GetParamVal with no hint about what kind of file it is. In a version base each parameter line starts with a sign character. In a settings file the key begins the line. One lookup can't be right for both. The caller already tells us which kind it has: a non-empty version means a version base. So I'll pick a KeyRule from version.empty() (Settings or Base) and pass it to both calls. FindKey and GetParamVal need the new parameter. Their other callers probably need a look too. The alternative is to sniff the file contents, but that would be fragile.

In SetCommand I'll reject ';' right after the control-character check. It returns kUsage with a message explaining that ';' starts a comment. The header comments need to say this, and also that a missing group gives kNotFound. Tests should cover three things. A settings-file key must be found only at the start of a line. The same key in a base must be found after the one sign character. Set must return kUsage for a value with ';' and leave the text unchanged.